The header's formatting has drifted from the project's style, and so has the code around it. IndexOf crams its body onto one long line, and the comments in the Instruction struct don't line up. Bring the header into line with the formatter so later edits show only real changes.

The header defines IndexOf as a one-line function, with its return statement on the same line as the signature. The matching implementation files also write short functions like ProcessorName, SlaveSwitchedOn and ThreadOf with the body on the same line as the signature. So this header is probably out of step with the formatter's rule against single-line functions, or with its line-length limit. In Instruction, the trailing comment after slotOpcode sits one column further right than the comment after slotStartCycles, so the columns look uneven.

This is whitespace only. IndexOf stays constexpr and returns 0 for Master and 1 for Slave. The struct's fields, their order and their comments keep their text. I'm reformatting by hand to match the formatter rather than changing the formatter's config, because the other files are to follow the current style too. No behaviour changes, so no test is needed. A clean build and a formatter check run that reports no further changes are enough.